The daily window's cell editor has its own copy of the in-place editing rules: Tab handling, F2, the wheel, and which keys belong to the grid. The other grids' cell editors already share one set of these rules. The daily editor should use the shared behaviour so the grids stay consistent. Tab or Shift+Tab while typing must still write the cell back and move focus out of the grid.

Today TdailyEdit derives from QLineEdit and does everything itself. It overrides event() so that Tab and Backtab without Alt reach keyPressEvent instead of moving the focus. keyPressEvent treats F2 as "deselect and go to the end", and sends anything BelongsToGrid accepts to m_grid.HandleKey. BelongsToGrid lists Return, Enter, Escape, Up, Down, PageUp and PageDown explicitly. wheelEvent forwards to the grid, and the constructor sets the frame, focus policy, alignment and hides the editor. The shared in-place editor base in controls/InplaceEdit.h probably does most of this already.

I will derive from that base and pass it the grid. I keep only what is particular to the daily grid: BelongsToGrid as an override that first defers to the base's LeavesCell, then adds Ctrl+Space, Tab without Alt and the caret-dependent arrows. GiveToGrid keeps the rule that unhandled keys are ignored so Ctrl+← and Ctrl+→ reach the window and step the day. The constructor keeps setAutoFillBackground, the Shift-JIS refusal, and the focusOut and double-click overrides. I still need to check that the base really covers the Tab interception, F2 and the wheel. A test should type into a cell, press Tab and then Shift+Tab, and check two things: focus ends outside the grid, and both entries are written to the month file.